Stability is still a single typed figure in the Intervención's dossier, and the spending rule is a plain yes/no. The financing capacity should instead be worked out from the settlement's own figures, and the spending rule needs a third state for when there is no data. Cases saved under the old form must still open: their typed capacity should stand until the settlement figures are filled in, and their true/false spending rule should keep its meaning. A case that states nothing about stability should save exactly as it did before.

Today the case's JSON keeps stability inside the dossier object. There is an "estabilidad" amount and a "reglagasto" flag, both read through DossierFields. The dossier object is written only when the Dossier differs from its default, so older cases round-trip unchanged. Now stability moves to its own record, c.stability, described by StabilityFields. The spending rule in that record becomes a choice, and the capacity stays as a given figure for older cases.

I keep the stability members under the same dossier key rather than adding a new one. That way older files, which put "estabilidad" and "reglagasto" there, are read by a second recordAt call on the same key against StabilityFields, and refusals still point at Refusal::Record::Dossier. On saving, I join the dossier's members and the stability's members into one inline object. The object is written when either the dossier is non-default or the stability members are non-empty, and the empty case probably depends on membersOf leaving unstated stability fields out. That keeps untouched cases saving as before. The dossier test goes into the condition alongside the stability members, so a case with stability but a default dossier still gets the object.

The spending rule is the awkward part. readFields accepts a Choice only as a string naming one of the field's words, so an old file's boolean would be refused as an unknown word. I pull the lookup into a small optionOf helper. When the field carries readsFlags, it maps true to option 1 and false to option 2, which are probably the "cumple" and "no cumple" words. Every other non-string still names no option. Restricting this to fields that opt in keeps other choices strict. The old capacity figure needs a rule too. It stands only while the settlement figures it would be computed from are missing. So after reading, if stabilityFiguresGiven(c.figures) holds, I zero givenCapacity, and a stale typed value never competes with the computed one.

Elsewhere, Checks has to run recordProblem over StabilityFields, and the reports need a three-way spendingRuleText. The figure fields grow with the settlement chapters, written only once given. Tests should pin down several things. An older file with "reglagasto": true or false should load as the matching option. A boolean on a choice without readsFlags should still be refused. An old "estabilidad" should survive when the settlement figures are absent and be cleared when they are present. A case with default dossier and stability should save with no dossier key.